The menu items and toolbar buttons that a link changes are switched on and off in many places. Link-up handlers, link-end handlers, broadcast starts and the fax panel each toggle Send Text File, Send Binary File, Test Tones, the Code and Configure menus and the Quoral buttons with their own hand-written calls. These lists have drifted apart, and some of them do not undo what another one did. I want one consistent description of which items are available at each point in a link's life. Then standby, disconnect and link-failure always leave the console in the state that matches it.

Today the ending handlers in this file repeat the menu bookkeeping inline. standbyReset turns SendBinaryFileItem off, turns CodeMenu and ConfigureMenu on, and, once returnToSavedMode has run, turns TestTonesItem back on. disconnected and linkFailed each turn SendTextFileItem off as well. When disconnectedRestoresQuoralTraffic is set, disconnected also walks a hard-coded list of six Quoral controls, from QuoralTxEnable to QuoralCallCq, and enables each one. The link-up handlers, Broadcasts and the fax panel do the mirror image with their own lists, so every new state means editing several scattered sets that must agree with each other.

I plan to make the ConsoleSurface the one place that knows the menu state. Handlers will report what happened through menus().note(...) with a MenuEvent, for example LinkEnded here and QuoralLinked or TorLinked on link-up. Buttons will go through showLinkButtons with a LinkSituation, which already serves the toolbars. For the Quoral traffic restore I will add a TrafficRestored situation and drop the inline loop. I could keep small per-file constant arrays, the way the fax panel had kBusyOff and kReleased, but that is exactly what drifted. A named event lets the table be read and tested in one spot.

Ordering is a concern. The old TestTonesItem enable came after returnToSavedMode, and the note now comes before it, so the menu state must not depend on the operating mode being restored. The SendTextFileItem off that disconnected and linkFailed both did must now be covered by LinkEnded, since both paths go through standbyReset. I also need to check that disconnected really reaches standbyReset. The Quoral-specific calls stay where they are: QuoralCallCq, the Fox and Fec calls, and cqPending. The TrafficRestored situation has to enable the same six controls and touch nothing else.

Other files need matching updates: the linked handlers, Broadcasts, where startAmtorBroadcast now takes the MenuEvent, and FaxPanelWidgets with FaxBusy and FaxReleased. Tests should check, for each MenuEvent, the exact enabled state of SendText, SendBinary, TestTones, CodeMenu and ConfigureMenu. They should also check that TrafficRestored and the fax situations enable or disable the same control sets as the old lists, including QuoralPanic.